kiv misbehaves when resources are tight. Under a low data limit it does not even start, because the conversion cache takes its memory up front. Running out of file descriptors or memory shows up as "cannot convert from X to Y: Invalid argument", which names the wrong cause. Even converting a page to itself fails in that state, though no conversion is needed. Wanted: kiv starts under a tight limit, and a same-page run simply copies. Failures should report the real reason. When memory is short, kiv should stop instead of carrying on as though the text was handled.

Right now `convert_file` asks `pair_for` for a reference into the static cache. If the pair is `unavailable`, it reports `open_errno`, copies the input unchanged and returns false. `convert_block` does the same check and sets errno for its caller. Two problems sit underneath. First, the copy kind is only decided after `iconv_open` succeeds, so a same-page run can fail for no reason. Second, the errno is whatever glibc gave, and that is often EINVAL when the real cause was a missing descriptor or missing memory. The tables side now handles both: the cache slots are allocated lazily, `pair_for` returns a pointer that is null (with ENOMEM) when allocation fails, `is_copy` is separate, and the open failure is reclassified.

In this file, the same-page case should bypass the pair entirely. It copies unchanged and succeeds, with no descriptor and no allocation. For the rest I am adding `open_conversion`, which gives 0 or an errno, treating a null pair as ENOMEM. I am taking it and `report_unconvertible` out of the anonymous namespace so the caller can probably check the conversion before it reads any input. `convert_file` then returns that errno instead of a bool. That way the caller can tell an out-of-memory failure from an unknown conversion, which a bool would flatten.

The edge case is ENOMEM. For other errors the text still goes out unchanged, as it does today. When memory is short, nothing more is written, and the error is reported and returned. Copying on would pretend the run went through. `convert_block` also has to accept a null pair and set errno to ENOMEM. Every caller of `convert_file` that tested its bool needs a look, because success is now 0 and the old `!convert_file(...)` check would invert.

Tests should pin down the following. A same-page run must succeed even when `iconv_open` would fail. A null pair must produce the ENOMEM message and no output. An unavailable pair must give its `open_errno` in the message and copy the input unchanged. The returned value must be that errno, and 0 on a normal conversion.